The scene2d fuzzer seeds cover only standalone scene text: a full scene, one with odd values, and a bare root. None of them name companion files, so the loader paths for path grids, area maps, masks, lightning, fog, fire and sprite sheets start with no coverage. Seed the corpus with the demo town and the small companion files it references. Leave out the large ground pictures so that inputs stay small.

WriteSeeds currently writes three seeds, full.scn2, odd.scn2 and bare.scn2, and always returns true. The harness now splits each input into a main scene plus companion files with quor::fuzz::Split and registers the companions in the memory file system. Without a seed that already carries companions, the fuzzer has to invent a whole bundle from nothing. The demo town from quor::test::DemoMap2DFiles already names a realistic set of companions, so I go through its files. I take map2d/town.scn2 as the main text and collect every other file within a size limit as a companion, then pack them with quor::fuzz::Join into town.scn2. This matches how the scenebin seeds now bundle their track file.

The ground pictures are large. Mutating them gains the fuzzer nothing, and they would bloat every input derived from the seed. So I skip any companion larger than a fixed byte limit, kMaxCompanionBytes at 8192, and keep files at exactly the limit. A missing picture only exercises the loader's missing-file path, which is fine. If the town scene were absent from the list, the seed would be an empty main file, so the function returns false when town is empty and the corpus step then fails loudly. The check worth making is that town.scn2 loads under the harness and reaches the companion loaders.